The test suites should build and pass on non-POSIX platforms such as Windows. Today some tests depend on FIFOs, symbolic links, file-size limits or Linux device folders. Those tests should run only on POSIX systems. Platform-neutral checks, like the Italian message for a missing port, should still run everywhere.

In this file, `aFileThatCannotBeReadOrWrittenIsReported` and the test after it already sit inside a `Q_OS_UNIX` guard. Its comment names only the disk-full limit from support/disk_full.h, but the unreadable-file test also relies on FIFOs, which are POSIX-only. I am adding a comment that gives both reasons, with its own `Q_OS_UNIX` guard and a matching `#endif` at the end of the class. This sits inside the existing guard, so what gets compiled does not change. The only gain is that the FIFO reason is now written down.

The real platform work is in the port tests. The Discovery and PortOpener location tests use symlink aliases, the tty class folder and /dev/pts, so they need a POSIX guard. The missing-device check was inside that block, and it does not depend on POSIX. I am moving it into the simulated-controller test, so it runs everywhere. There it resolves after "sim", so the expected message probably becomes Com.2 instead of Com.1. The test should pin that exact Italian text and check that `port()` stays null.